A multi-page TIFF should come out of book mode as one book page per TIFF page, each holding that page's own picture. This needs a test. The test should be able to add every page of a scanned multi-page TIFF, make a book with one picture per page, and check that each book page shows the right image at the right size.

The engine tests already check that the frames of a multi-frame file are captioned and written one at a time. They do not check a multi-page TIFF going into book mode. Book mode is where a scanned document is most likely to end up. I'll build the TIFF with ImageMagick: three 40x20 pages in red, lime and blue, LZW compressed. I'll add it through TConverterPic::Add once for each page number, -1, 1 and 2. From how the tests use it, -1 probably means "the file as a whole" or its first page, but that needs checking against Add. The first pic should report FrameCount 3, which tells me the reader sees every page.

Next I set Mode to cmBook and PicsPerPage to 1, answer idNo to the closing question, and call MakePdf. The checks on Book1.pdf are: qpdf accepts it, it has exactly three pages, and pdfimages pulls out three PNGs. Each PNG must be 40 pixels wide, and its centre pixel at (20,10) must match its page colour within 8. That tolerance allows for compression. Checking the width as well as the colour catches a page whose image was resized or taken from the wrong page. The colour order pins down that pages stay in sequence. Nothing in the engine itself should need to change for this test.